The streaming read of a GCO file builds the full relations and attributes blocks for every entity, even though it looks at almost none of them afterwards. It allocates a list per block, a value array per attribute entry, a bitmap buffer and strings, and then throws them away as soon as the next entity comes in. On large files this allocation churn makes the streaming read slower than it needs to be. The streaming read should skip keeping blocks it never uses. It must still accept and reject exactly the same files, at the same points, and give the same results. The full-model read must not change.

Today `read_entities` calls `get_relations` and `get_attributes` for each entity, whatever the target is. Both allocate whenever the block's count is nonzero. `get_relations` calls `create_relations(count)`. `get_attributes` callocs an `attributes` record and an entry array, then calls `read_attribute_values`. That function allocates a value array per entry with `gco_new_array`, a bitmap buffer with `gco_calloc`, and a string per `t` value through `gco_read_string`. For `model_target` this is right, because the model keeps every slot. For `stream_target` the slot is reused for each entity, so all of this is built and then released before the next record. The streaming read probably pays for these allocations on nearly every entity.

Not every block is useless to the streaming read. The first entity's attributes feed the judgement made in `done` for id 0. Three types have steps that read their attributes. The design (13) is used by the source-system step and for the read-leg code of the polygon pass. The fsol (28) carries the pass's markers. The group (45) carries its member count. Relations are never consulted after the read. So I want the target to answer whether entity `id` of a given header type keeps its blocks. `model_target` always answers yes. `stream_target` answers yes for id 0 and for those three types.

For the type test I match both `r->header_type` as read and the same value cast to an 8-bit signed field. The polygon pass goes by the 8-bit field, so a type whose low byte is 13, 28 or 45 must keep its blocks too. Otherwise the pass would miss attributes it expects.

I considered writing a separate skip routine. It would duplicate the parsing, and any drift between the two would change which files are accepted. Freeing right after reading would leave the churn in place. Instead I route both cases through one reader with a keep switch. The count checks, the `gco_count_fits` bounds, the `m` range check and the bitmap/fixed-record value-count rule all stay on the shared path, and the order of the reads stays the same. A dropped block is parsed into a single stack `relation` or `attribute` that each record overwrites. Attribute values go into a vector owned by the stream target that only grows, so it settles at the largest `m` seen. Bitmaps still read every byte but store nothing. Strings are read through `gco_read_string_into` with a one-byte buffer. I still need to confirm that this consumes an over-long string fully without failing, because the values here can be of any length. `get_relations` and `get_attributes` remain as thin wrappers that keep everything, for any other callers.

Some edge cases need care. When a block is dropped and its count is nonzero, the slot's `relations` and `attributes` pointers are not touched. I need to check that the stream target clears its slot between entities, so nothing stale survives. A `count` of 0 still writes nullptr. When `m` is 0 or the letter has no values, no slots are taken, as before. A fixed record still writes its eight values, into the scratch area. The allocator's small-block path is a separate measure against the same per-entity churn.

Tests should show that the streaming read and the model read give identical results on real files. That includes a design, an fsol and a group, plus an entity whose header type differs from 13, 28 or 45 but whose low byte matches. Truncated or malformed blocks, such as a bad count, an oversized `m`, a wrong bitmap `m` or a cut-off string, should fail with the same status in dropped entities as in kept ones. With `gco_fail_allocation_after`, a test can pin down that entities whose blocks are not kept no longer allocate anything for those blocks.